The LCOV writer and reader code has the same details copied in several places. The line that ends a record, end_of_record with its line feeds, is spelled out separately in the function that checks whether a record ends as written, in the reader that walks written input, and in the whole-file merge that splits text into records. The step that sizes a buffer, writes a range of records into it and checks the size also exists twice: once for the single-threaded writer and once per parallel piece. I want one definition of each, so that the serial and parallel outputs and the record splitting cannot drift apart. Output and behaviour must stay exactly the same.

The record terminator "\nend_of_record\n" is declared three times today. ends_as_written has its own local constexpr kEnd and uses it to find where the BRH and BRF counters should sit before the last line. WrittenInput::next has a static constexpr kEnd for its memmem search and for the overlap it keeps when it refills the buffer. merge_whole has another static kEnd for splitting text into records. The three copies agree now, but nothing keeps them in agreement. I'll move the terminator to a single constexpr string_view in the file's anonymous namespace, near the top so every user comes after it, with a comment saying it is both the last line of a record and the line ending after it. Each site then only changes its name. The comparisons stay the same: the size check in ends_as_written, the std::max/std::min bound on the refill offset, and the npos fallback in merge_whole.

The write step is the second duplication. append_written grows out by written_size over the range, calls write_part at the old end, and throws Error("LCOV text size miscounted") if the returned pointer is not at the new end. The parallel branch of write_to does the same per piece, except that it resizes the piece to exactly written_size(cuts[i], cuts[i + 1]) and writes from its start. The two versions differ only in where writing starts in the string. So I'll write one helper that takes an iterator range, the target string and the shared atomic back flag, and appends to the string. append_written becomes a local flag plus one call.

For the parallel pieces to go through the same helper, each piece has to start empty, since the helper appends after whatever the string already holds. I'll clear pieces[i] before the call. Then the final size equals the written size, as the old resize gave. clear also keeps any capacity the piece already has, which costs nothing. The back flag is still one atomic shared by all the workers, passed by reference as before, so write_part can still clear it from any thread, and write_to returns the same value.

I considered the other way round: have write_part resize its own output and check it. That would put string handling into a function that now works on a raw char pointer, and the pointer form is what lets the per-range size be computed and written without extra copies. Keeping the size check in one small appending helper is less intrusive. It also keeps the exception text identical, which matters if anything matches on it.

At the same time the LcovCache::store overload that takes adapters::lcov::Records, together with its declaration, goes away. It only wrapped the records in a ParsedLcov. I need to check that no caller still uses it, because callers that already have text or a parsed object use the other two overloads, which stay.

For tests, I want the output of write and write_to to match byte for byte on inputs large enough to take the parallel path and on small ones that take the serial path, with reads_back and the return value agreeing. Splitting in merge_whole should still keep a function name or path that ends in end_of_record inside its record, because the match needs the leading line feed and the trailing newline. A record shorter than the terminator should still make ends_as_written return false, and WrittenInput should still find a terminator that falls across a buffer refill.